gifpack packs any GIF behind the player without checking whether the player can actually show it. An animation the player's own loader rejects, or shows differently from other viewers, gets packed anyway, and the user only finds out when the packed program is run. I want packing to refuse what the player cannot show and warn about what it will show differently, while still succeeding in that case. I also want two ways to look without packing: `--info ANIMATION.gif`, which lists the screen, colours and each frame as the player takes it, and `--frames DIR ANIMATION.gif`, which writes a picture of what the player displays after each of its steps.

Today the command-line front end knows three modes: pack, list and help. `parse` sets the list mode only when `--list` is given and help was not asked for. `runPack` builds a `PackRequest` and calls `pack(request)`. On the packing side the animation goes through the input checks, and its bytes are then appended as a picture record unchanged. Nothing asks the player's GIF code what it makes of those bytes. The help text promises exit status 2 with one line on stderr when something is refused, but at present only the file-level checks can refuse.

The player's loader is the real authority on what gets shown. So rather than write a separate validator here, I load the GIF with the player's own code (a `PlayerLoad` kept alive) and compare it against a light walk of the file with `checkAnimation`. The result, an `AnimationCheck`, carries a `refusal` string and a list of warnings. Packing calls this check after the existing checks and before anything is written, so a refusal becomes a `FileError` on the animation's path and nothing reaches OUTPUT. Warnings go to a stream that `pack` now takes as a parameter, and the front end passes `std::cerr`, so stdout stays clean. A warning never changes the exit status: 0 still means done, and the help text says warnings may be printed.

The two inspection modes reuse the same check. `--info` takes its animation as the option's own value. It prints the summary and frame table through `printInfo` to stdout, and it throws the refusal only after printing, so even a refused file gets its table shown. `--frames` takes DIR as the option's value and the animation as the only operand. It refuses up front, prints warnings to stderr, writes PNGs through `writeFrames`, and reports on stdout how many pictures it wrote. Both modes read the file through a new `readAnimation` in the pack code, so size and signature checks stay the same as in packing.

Parsing needs care. Help must still win over everything, so I return early when help is set. Giving more than one of `--list`, `--info` and `--frames` is a usage error with its own message, instead of one mode silently overriding another. Each mode rejects extras: `--info` refuses `-o`, `--player` and any operands, and `--frames` needs exactly one operand. Both rejections are usage errors and exit with 1.

The help text grows, so I tighten it. The default-player search moves to a single sentence. The synopsis folds `--list`, `--info` and `--frames` into one line, and `--help` stays in the options. The intro explains that the player's own code loads the animation first.

Tests should pin down several things. A GIF the player refuses makes pack exit with 2, leave no output, and write one stderr line naming the GIF. A GIF that only draws warnings still packs, exits 0, and prints the warnings on stderr. `--info` on a refused file still prints the table and then exits 2. `--list` combined with `--info` is a usage error. `--frames` with zero or two operands is a usage error. `--frames` writes frame-000.png and onward, and the count it prints matches the number of files.